Fixed-point number formatting in this file is done by its own local routine. Other parts of the project probably format numbers too. Numeric output, such as CSV fields and displayed angles, should follow one shared set of formatting rules so that equal values print the same way everywhere.

Today `Decimal` calls `std::to_chars` with `chars_format::fixed` and the requested number of decimals into a 48-byte buffer. If that fails it falls back to the string "0". Otherwise it strips a leading minus sign when the rest of the text is only zeros and dots, so a value like -0.0001 at two decimals prints as "0.00" and not "-0.00". This logic is private to the file. Any other place that formats numbers has to copy it or will behave differently, for example on negative zero or on failure.

I'll make `Decimal` delegate to `FormatFixed` from text/Numbers.h and drop the `<charconv>` include. `Decimal` stays as a thin wrapper so that its callers, such as the CSV output, don't change. I still need to confirm that `FormatFixed` suppresses negative zero the same way and has a sensible failure fallback. Tests should pin down that negative values rounding to zero print without a sign, that the requested digit count is exact, and how very large values behave.